Hosts are starting to call our public classes through late binding, by dispatch id. When such a call names a member that does not exist, passes a value of the wrong type or passes the wrong number of arguments, the host expects the conventional error numbers and messages that component machinery always reports ("Member not found", "Type mismatch", "Invalid number of parameters"). Today the error registry only knows our runtime and application numbers, so these failures cannot be reported the way hosts expect. We want those numbers and their conventional texts available and checked like every other registered number.

The error header has two X-macro lists today. VELTRANE_RUNTIME_ERRORS holds the runtime numbers, and VELTRANE_APPLICATION_ERRORS holds offsets that are added to 0x80040000. From these lists I build the enums and error_registry::kAllNumbers. Two consteval checks guard them. allDistinct rejects a number used twice. clearOfRegistryNumbers rejects any number in kAllNumbers that falls between 0x80040100 and 0x800402FF.

The class table now registers dispatch tables for the built public classes, so late-bound calls into Service and SelectParamPage will soon fail in ways that need component errors, not our own. Those numbers are not ours to choose: 0x80020003, 0x80020005 and 0x8002000E, each with a fixed text. I'll add a third X-macro list, VELTRANE_COMPONENT_ERRORS, with a name, a full 32-bit number and a text per entry. From it I generate a ComponentError enum and componentErrorText. The number has to be written in full rather than as an offset, because these values do not sit under kApplicationError. The constants are written in hex, so I paste a u suffix onto each and cast to qint32, the same way kApplicationError is written. The values come out negative as qint32, as HRESULT-style numbers do. componentErrorText switches on the same list and returns an empty QString for any other number, so a caller can tell "not a component error" apart from a real text. That needs the header to include QString.

The component numbers go into kAllNumbers, so allDistinct also protects them against a clash with runtime or application numbers. I could have left clearOfRegistryNumbers reading kAllNumbers, since the three current entries are nowhere near the 0x80040100–0x800402FF range. But that check exists to keep the numbers we choose out of the band reserved for class factories and the registry. The new list is meant for exactly those conventional errors, and a later class-factory or registry entry would probably land inside that band on purpose. So I'll add a separate kApplicationNumbers array holding only the application list and run the range check over that alone. The check stays strict for our own numbers and does not fight the convention.

Some questions remain open. Where these errors are actually raised is elsewhere, probably in the automation dispatch code, and needs a look to make sure it uses these names rather than bare literals. I also need to confirm that nothing else expects kAllNumbers to contain only runtime and application entries, for example a lookup that maps every registered number to a help text.

Tests should pin each ComponentError value to its exact number and each text to its exact string. componentErrorText of an application or runtime number, and of zero, should be empty. The compile-time checks need coverage too: allDistinct must still pass with the new entries. clearOfRegistryNumbers should still reject an application offset that maps into the reserved band, while the array it walks no longer holds component numbers.